The MFD support email address is hard-coded in the "file saved" notices of the cadastro and gravação dialogs and in the matching CLI commands. If the address changes, every copy has to be edited by hand and one is easily missed. Users should see a single, consistent address everywhere.

Right now TfmCadastroMFD::save() builds its notice with QStringLiteral, and the support address sits inside the literal, with only the saved path substituted through %1. TfmGravaUSR::save() and the two CLI save paths each carry their own copy of the same address. I want one shared constant, kMfdSupportEmail, in a session/SupportContacts.h header that all four places include. In the dialogs I add a %2 placeholder and fill it with QString::fromLatin1(kMfdSupportEmail). The constant is probably a plain char array, and an email address is ASCII, so Latin-1 conversion is enough. In the CLI code I stream the constant straight into cli.out.

I use the multi-argument arg(*path, ...) instead of chaining two arg() calls. That way a path that happens to contain "%2" is not substituted a second time. The wording of each message stays as it is, including "senha de cadastro" versus "senha de gravação". A test should check that each notice still shows the saved path and contains exactly the constant's address.